The window-closing test starts its own Xvfb server in initTestCase, but it currently guesses a free display number by scanning for existing sockets and lock files and then polling until a connection works. That is racy when other X servers or parallel test runs start at the same time, and it can waste up to ten seconds per taken number before moving on. I want the test to get a working private X display reliably and quickly, without guessing numbers. If no display comes up, it should still fail clearly with "Keine freie X-Anzeige".

Right now initTestCase loops over display numbers from 91 up to but not including 200. It skips any number that has an /tmp/.X11-unix/X socket or an /tmp/.X-lock file, starts Xvfb on the candidate and sets DISPLAY to it. Then it polls Plattform::gibFremdeFenster until no error comes back, and gives up after 10 seconds or once Xvfb exits. If that fails it calls beende on the process and tries the next number. The file checks are only a heuristic. Between the check and Xvfb binding the display, another server can take it. A server that dies on a taken number costs a restart, and one that hangs costs the full ten-second wait. Readiness also depends on our own platform code working, which mixes the thing under test into the setup.

Xvfb can do this itself. With -displayfd it chooses a free display atomically and writes the number to the given file descriptor once it accepts connections. Passing fd 1 means the number arrives on the process's stdout. This removes the scan, the lock-file heuristics and the connection polling. I drop the MergedChannels setting on purpose so that stderr noise from Xvfb cannot get mixed into the line I read. I keep the -nolisten tcp and the 800x600x24 screen as before.

For reading, I wait with waitForReadyRead in 500 ms steps until canReadLine is true. The loop stops early if the process is no longer running, and it is bounded by the same 10-second limit. Then I read one line and trim it. If Xvfb exits early or never writes anything, the line is empty and m_anzeige stays empty, so the existing QVERIFY2 "Keine freie X-Anzeige" still reports the failure. I set DISPLAY after that point, which may briefly set it to an empty value on failure, but the verify then aborts the test anyway. I should check that cleanup still calls beende on m_xvfb, and that the local loop variables and helpers I no longer use here don't leave includes or warnings behind.

The test itself should show that the remaining cases find the Xvfb display and enumerate foreign windows as before. Running several instances at once should no longer collide.